The tab switcher and anything else that orders tabs by recent use pick the wrong order. A tab's "last used" time only updates when the tab widget itself gets focus, and that almost never happens. It should update whenever the user types or clicks inside a tab, or switches to it. Also, the switcher popup shows in the wrong place when the tab widget is nested inside a layout.

Right now SearchTab::focusInEvent is the only place that sets lastFocusMs from focusClockMs(). Focus goes to the child widgets, like the search input, which gets setFocus in the constructor. So the tab's own focusInEvent hardly ever runs, and lastFocusMs stays at -1 or goes stale. Installing event filters on every child would be fragile, and widgets get added later. Instead I'll connect to qApp's QApplication::focusChanged and update whenever the new focus widget has this tab as an ancestor, using isAncestorOf. I'll move the update into a public noteUse() so focusInEvent and TabWidget_Custom::currentTabChanged can both call it. The tab-change call matters because switching tabs with the keyboard or mouse may not move focus into the tab. The connection uses `this` as context, so it goes away with the tab.

TabStepWidget places itself using tabWidget->geometry(), which is relative to the tab widget's own parent, not the popup's parent. I'll map the point with mapTo(parentWidget()) instead. That call needs parentWidget() to be an ancestor of tabWidget, which is probably true but needs checking. Tests should check three things: focusing a child updates lastFocusMs, switching the current tab updates it, and a null `now` is ignored.